When an order is authorised, the co-payment the window totals for the beneficiary does not reliably match what each stored Consumo line keeps or what the printed order shows, for example on a line with quantity 2. All three must show the same amounts, so the beneficiary is told and charged consistently.

The per-line co-payment has two homes in Consumo, Coseguro and CoseguroACobrar. The stored and printed amounts can drift from the grid's total, which charges a quantity-2 line twice. I am settling on Coseguro as the single column that saving writes and the printed order reads. This seed script fills an existing order, 12345, with co-payments of 100.5, 200 and 0, but it puts them in CoseguroACobrar. Once the code reads Coseguro, those rows would probably print or total as empty or zero, and the tests built on them would fail for the wrong reason. So the seed has to use the same column. I keep the amounts as they are; the 200 on the quantity-2 row probably already stands for the whole line, though the tests that use it still need a look.

Other readers and writers of CoseguroACobrar still need checking so that no path keeps using the old column. The new test should enter lines of quantity 1, 2 and 1. It should check that the x2 line's co-payment is twice its unit amount, that each stored Coseguro equals the grid value, and that the printed "Total Coseguro" and the doubled row match the window.